The torsion outcome JSON and the ordinary design outcome JSON each build their "checks" array and "inputs_from_material" object with their own copies of the same code. Torsion exit statuses also repeat the design mapping. These copies can drift apart, and every kind's output and exit codes should stay identical.

Today TorsionOutcomeJson ends by looping over outcome.checks and pushing CheckResultJson for each one into a "checks" array. It then copies each name/value pair of outcome.inputsFromMaterial into an "inputs_from_material" object. OutcomeJson does exactly the same for DesignOutcome. The header comment says these two members come last in every kind's outcome, so I want one shared helper in the JSON module that takes the json, the checks vector and the material pairs. Both serializers will call it after "values". Passing the vectors instead of a whole outcome lets it serve both outcome types without a common base or a template. Key order in ordered_json must not change: checks, then inputs_from_material, still after results and values.

The exit-status switch is copied the same way in TorsionExitStatus. I'm moving it into ExitStatusOf, which takes the request, the status and the checks. DesignExitStatus and TorsionExitStatus then both delegate to it. The header needs the utility and vector includes. Tests should pin the exact key order and content for a torsion outcome with a failed check and material inputs. They should also cover exit 5 under --strict versus 0 without it, for both kinds.